Closing the main window today ends the program without warning, even when a bill has lines but has not been purchased, or an Add or Edit in a record window has not been saved. That work is simply lost. Closing should first list what would be lost and ask whether to go ahead, and it should ask only once while the program shuts down.

Right now MainWindow::closeEvent hands straight to QMainWindow::closeEvent and emits closed() when the event is accepted. Nothing checks the child windows first. I want each child to report its pending work through a virtual unsavedWork(), one line per item. For InvoiceWindow that is a composing bill with lines. For RecordForm it is an Add or Edit still in progress. MainWindow then collects those lines in ChildOrder, looking only at windows that already exist, so none get built just to be asked. It puts the question through ChildWindow::mayDiscard using the shared m_dialogs, which is the same path each child's own mayClose uses.

The answer has to stick. Once the user says Yes, m_closeAgreed stays true, because the shutdown may close children too and they must not ask again. A No ignores the event and stores nothing, so the next attempt asks afresh. Tests should check four things. An empty list closes without any dialog. A No keeps the window open. A Yes is asked only once. The order of the lines follows ChildOrder.